The import plugin has its own strict UTF-8/UTF-16 converters, and the kernel has lenient ones. That means two implementations of the same decoding rules that can drift apart. The plugin's node attributes, ids, names, model paths and plugin options should use one shared strict conversion from the kernel. Malformed text should still be refused rather than repaired.

Right now the plugin calls Utf16ToUtf8 and Utf8ToUtf16, which return optionals and reject broken input. The kernel only offers KxFromUtf8 and KxToUtf8, which replace bad sequences with U+FFFD. The plugin needs rejection: an attribute whose key or value won't convert is skipped, and a name that can't be widened makes addCommon return early. So I can't just switch it to the lenient kernel calls. Instead I'll give the kernel strict variants that return an optional, built on the same per-sequence decoder as the lenient path. One walk with a strict flag keeps both modes consistent. Then the plugin's helpers can go.

Every caller in the plugin switches over: addConverted, addCommon, SetId, SetName, OpenModels, and AddPlugin. AddPlugin keeps its WidenBytes fallback. The plugin's round-trip test moves into the kernel tests. There it should check that each broken input is refused by the strict call and repaired with U+FFFD by the lenient one. The inputs are overlong, truncated, surrogate, bad lead byte, above U+10FFFF, lone continuation byte, and lone high and low surrogates. The plugin test keeps only the WidenBytes case.